When a Quillbox process dies without cleaning up, for example after a kill -9 or a crash, its marks stay behind. These are its mark that it uses the notes file and its in-use mark on a note. Other users keep seeing a name that no longer runs anything, and a restore refuses with "file in use" until the marks age out. Marks should be judged by whether the program that made them is still running on this machine, and only then by age. The other cases must keep working: other machines, older Quillbox versions, pid reuse and reboots.

Today a note's in-use mark is judged only by time. `freshMark` takes the LockedSince date and counts the mark as fresh while the absolute gap to now is under `NotesDatabase::kStaleMarkSeconds`, so a date that is ahead is treated the same as one that is old. The per-user file records hold the login name, the time, and for a mark the note and since when. Nothing in either says which process wrote it. So a program killed a few seconds ago looks exactly like a live one. `usersWithANoteOpen` and the file-users list keep naming it, and `restoreFrom` keeps refusing, until the stale period runs out.

The fix I want is to record who made each mark and check that first. A `ProcessIdentity` would hold host, boot, pid and process start time. On this host and this boot, a mark holds only if that pid is still running and has the same start time. A dead pid, a pid reused by a program started later, or a boot other than the current one means the mark is gone, however recent its date. Marks from another host cannot be checked that way, so they fall back to age. So do marks with no identity, which are what older programs write. A mark from a program that is running but has stopped refreshing must still expire by age, so age stays a second test rather than being replaced. I want this one rule in one place, `NotesFileUsers::isStale`, and used by both kinds of mark. Both are then judged the same way, and so is the restore that waits on them.

I considered simply shortening the stale times. That would drop the marks of live but slow machines and still leave a window after a kill. Advisory locks held by the process were another option, but older programs would not see them. So the identity has to go into places older programs ignore. For the file record, it goes into extra lines after the four that older programs read. For the note, the Locked, LockedBy and LockedSince fields stay as they are, and the identity goes into the unused Signature field, prefixed with the LockedSince it was written alongside. If an older program later writes a fresh LockedSince on top, the prefix no longer matches. Its mark is then judged by age and not by our leftover identity, which could belong to a process that has since died.

The edge cases on dates need care. Another machine's clock may be a little ahead, which should still hold, or far ahead, which should not. Both checks have to use the limit that belongs to each kind of mark: `kStaleSeconds` for the file and `kStaleMarkSeconds` for the note.

The tests should pin all of this down. One test runs a separate process through the NOTES_WRITER helper, which probably needs a hold-marks mode that prints "ready". That process marks the file and note 7, and while it runs, `others`, `othersOnNote` and `restoreFrom` must all name bob. After SIGKILL, with the same `now`, they must name nobody and the restore must succeed. The second test is a table of cases:
- a running sleeper's identity
- the same identity with a bumped start time
- the pid of a finished process
- a zeroed boot id
- another host
- an empty identity

Each is combined with a fresh, overdue, slightly ahead or far ahead date. Each case is written both as a raw `.user` file and as a raw Notes1 row, and then checked through `others`, `restoreFrom` and `markInUse`. The last check is that a Signature whose LockedSince prefix is stale does not override a newer older-program mark.

Other code has to change along with this. `usersWithANoteOpen` needs to pass the Signature into `freshMark`, and writing a mark needs to fill it in with `markSignature`. The file-record writer and reader need to carry the identity. While touching `restoreFrom`, I also want it to report a missing backup as not found rather than as damaged, and to name its temporary build file after the process that builds it.